The installer decides what to do with each file twice: once while preparing the run (to choose the downloads) and again as each file is installed. Both times it works out the destination and asks whether the file is in use, and the two sets of rules have already drifted apart. The deferred pass and the list-file lookup work out destinations yet again. Each file's destination and fate should be settled once, after the installation folder is final and earlier installations are removed. Later stages should follow that decision, so that what gets downloaded matches what gets installed.

Today PrepareInstall walks every entry to build the download queue. It skips special and uninstaller entries, clears the use flags of entries not meant for this system, and calls ResolveDestination, which also answers "in use" for shared-system files and fonts. It then skips entries whose destination is empty, entries that must only be written when missing and already exist, and entries that are in use with the same contents. A failed CheckVersion stores kOnlyIfMissing. InstallStep then calls ResolveDestination again for each entry, recomputes inUse and repeats the keep test in its own words. WriteAndPlace reads type, kRegister and inUse a third time to choose between deferring, scheduling at restart and replacing. CompleteEntry and ResolveListFile each resolve the destination once more.

The cause is that no decision is recorded, so every stage re-derives it, and the copies already disagree. The prepare pass requires a nonzero checksum before trusting the same-contents test, but the step does not. Every resolve of a font, and of a shared-system file unless inUse is already 1, also asks the system again whether the file is held. I want one planning pass per entry, run in PrepareInstall after the checks and after RemoveOtherLanguages or RemoveSameLanguage, since both of those change destinations and what exists on disk. It gathers the facts about the entry (for this system, destination, exists, in use, same contents, version keeps) and turns them into a single placement stored per index. It also stores the destination in a table tied to gRun.installFolder. The download queue comes from the same decision: an entry is queued only when its placement writes a file. This keeps the downloads and the installation in step.

I could just cache inUse, or pull the keep test into a shared helper. That would still leave the defer, restart or replace choice and the destinations re-derived in WriteAndPlace, CompleteEntry and ResolveListFile. A pure mapping from facts to placement is easier to reason about and to test. Lookups go through an EntryDestination helper that falls back to resolving when nothing was planned, probably when the folder differs. ResolveDestination gains an askInUse argument so that only entries that will be written pay for the in-use check.

Some decisions must stay live. After RemoveFont the font file may be free, so the placement is recomputed from the new IsInUse result. An earlier entry of the same run may create a file marked only-if-missing, so the step checks Exists once more and keeps the file. CompleteEntry keeps asking IsInUse, because a program the run started may now hold the file. The messages and CheckVersion texts still name gDestination, so the step copies the planned path there. Uninstaller entries now get a planned destination but are never flag-cleared or version-checked.

The other stages need to follow. WriteTemporary and ReplaceFile take dest explicitly, and AnnounceEntry receives it. InstallRunState gains the placement array, which PrepareInstall and ResetInstallRunState free, and both also clear the destination table. An allocation failure while planning ends the run with kErrNoMemory.

Tests should pin down the placement mapping. An only-if-missing file that exists is kept. A file in use with the same contents is kept. A failed version check keeps the file and sets kOnlyIfMissing. Shared-system or registered files go to the end, in-use files go to the restart, and the rest are placed now. Also worth covering: a font freed by RemoveFont is placed now, the download queue holds exactly the written external entries plus patch bases, and a second run does not see destinations left from the first.